The simulated panel's serve mode answers discovery only when it is asked to with --discovery. A real panel always answers, and the demo's LED depends on that. Serve should answer discovery by default on its usual UDP port, with a way to turn discovery off.

Today TServeOptions leaves discoveryPort empty, so serve binds no discovery socket unless --discovery or --discovery-port sets one. That is not how a real panel behaves. The simplest fix is to default discoveryPort to DiscoveryPort in the struct. Both constants are declared after the struct, so they have to move above it for the initializer to compile. The parser then can no longer tell "defaulted" from "asked for" by checking whether the optional is set. So --discovery becomes a no-op kept for old command lines, and a new --no-discovery option resets the port after parsing. Giving --no-discovery together with --discovery or --discovery-port contradicts itself, so it should be a usage error rather than a silent last-wins.

Several panels on one host share port 22451. A test therefore needs an address of its own. It should check that a plain serve reports discovery on 22451 and answers a datagram with the ciphered ntmy reply. It should also check that --no-discovery leaves the port free and prints nothing about discovery. The usage text needs updating to match.